The ranked market decides which day its data belongs to by finding the most common net-asset date among its funds. The daily ranking archive, which now keeps a whole-market snapshot, needs the same answer. One rule should serve both, so they never disagree about a day.

Right now `RankedMarket::DataDay` builds a local `std::map` counting each non-empty `netDate` and walks it in ascending date order. Because the comparison is `count >= most`, a tie goes to the later date. When no fund has a date, it returns an empty string. The archive side is gaining a whole-market snapshot (`keepAllRecords` in the download options, `allRecords` in the download result), and it will probably need to stamp that snapshot with a day. Copying this loop there would let the two rules drift apart. So I'm moving the rule behind a helper in `history/RankArchive.h` and having `DataDay` just collect `string_view`s of each fund's `netDate` and hand them over. The views stay valid because `funds` outlives the call.

I now pass every date, empty ones included, so the shared helper has to skip empties itself. It also has to keep the tie-goes-to-the-later-date rule and return an empty string when nothing is dated. I still need to check that it does all three. With the map gone here, the `<map>` include can go. A test should cover a clear majority, a tie between two dates, a mix of empty and dated funds, and an all-empty market.